`find balances` with CSV output holds every row back in a block and writes it only at the end. A caller that feeds ids over a pipe and waits for each answer before sending the next never gets one. CSV output should be live: each balance row should go out before the next input row is read. A write failure should still end the run with an error and status 1. Standard input closed at start (`<&-`) should read as empty input, for CSV and JSON alike.

Today the CSV path of `find balances` collects its rows in a block and flushes once at the end. That last flush is checked, so an unwritable output such as a reader that has gone away already fails with "error: Broken pipe (os error 32)" and status 1 rather than being lost quietly. The cost is that nothing reaches standard output until input ends. Anyone driving the command interactively, or through a coprocess, waits forever. I want each row written and pushed out as soon as its balance is known, before the next input line is read. Write errors then surface on the row that meets them. The existing OutputThatCannotBeWrittenFails case should keep passing for both formats with the same message, and only its comment needs to change to say that the row meeting the closed pipe ends the run.

The new test has to prove the output is live, not merely correct. The harness can now keep standard input open until standard output holds a given text. I feed "id\n@1\n" and keep stdin open until the header and the "@1,1400" row appear. A buffered run would sit waiting for more input and hit the deadline, so I assert that `timed_out` is false, the status is 0, and the output is exact.

Closed stdin is a separate edge case, where file descriptor 0 is absent rather than an empty pipe. It should behave like empty input. For CSV that means status 0 with no output and no stderr. For JSON, an empty document is a parse error, so status 1 with the parser's "unexpected end of input" message at line 1 column 1. How the reader treats a missing fd 0 today still needs a look. The harness's `stdin_closed` flag covers the test side.